Jump squares behave differently for the Professor than for people. When the Professor lands on a jump square, the token moves and the turn passes, unless the jump reaches the finish. A person's token instead follows on to whatever square it reaches. The guard against endless jumping also falls short. It only stops a jump square from firing twice in one turn, so a jump can still carry a token back onto a square it already stood on this turn and apply that square's rule again. Jumps should follow the same rules for every seat. A chain of jumps should stop before it returns the token to a square it has already visited this turn.

Today BoardGame keeps m_jumpedFrom, the jump squares that have already fired this turn. It is cleared in BeginTurn, NextPlayer and ResetBoardGame. In LandOnSquare a jump square found in that list acts as Plain. Otherwise the square is recorded and the jump is reported, with landAgain set when the seat is a person or when position plus jump reaches Finish. So the Professor's jump ends the turn unless it lands on the finish. The loop guard looks only at jump squares, so a jump onto a question or spelling square the token already stood on this turn is still followed.

I will replace m_jumpedFrom with m_visited, the squares the token has stood on this turn. LandOnSquare adds the current position to it (past the early Plain return) before the Start check. For a jump it first works out the offset and the target, clamped between BoardPosition::Start and BoardPosition::Finish. If the target is already in m_visited, the square acts as Plain. Otherwise the target is recorded and Jump is returned with the offset. With that check on the target, landAgain has no purpose, so I will drop it from SquareAction and update the comments on SquareRule::Jump and LandOnSquare. Whatever consumes landAgain, probably the turn flow, then has to follow every jump to the square reached, for the Professor too. That needs checking. A Professor landing on a question or spelling square still passes there. A jump past the finish lands on Finish, so the win no longer needs its own special case.

The tests should pin down a few cases. Two squares that send a token to each other should leave it stopped on the second square. A jump back onto a square already answered this turn must not ask again. The Professor should now follow a jump onto another jump square. A jump off either end of the board should clamp to the end. The old back-and-forth test goes. Whole turns, played through the turn logic, trace these cases.